The header comment of this test file lists the single-setting commands, the verify pass and the pre-configuration checks, but the file also tests how long a command waits, so a reader cannot tell from the top what the file covers. The slow-reply "Wait longer for response?" test also sits here, although it probably belongs with related tests elsewhere. The file should say what it covers and keep only those tests.

The file already holds a data-driven test that calls ResetRequestedWait, sends ATH1 with SendBtsCommand and compares RequestedWaitMs with the expected "waited" value. That is a test of the waits of a command, a topic the opening comment never names. I'll rewrite the comment so it reads: single-setting commands, the waits of a command, the verify pass and the checks before a configuration. It is now long enough to wrap onto a second line.

The other test I'm taking out is slowReplyAsksToWaitLonger. It runs a slow adapter at baud code '1' with a 300 ms delay and answers the "Wait longer for response?" prompt either way. It then checks ReplyBuffer, StatusText ("Discover ON" or "Config. failed Discover ON") and ReplyComplete after SetBtsDiscover(true). This is about the prompt and the recovery from a slow reply, more than about a single setting. It is going out of this file as part of a wider tidy-up: a frmBTS test and the stray blank lines after private Q_SLOTS are also going in two other test files. Its coverage should not be lost. I still need to confirm that the prompt, both answers and the reply buffer and status for each case are covered wherever the test ends up. The tests left here, including verify and the wait test, keep running unchanged.